The classifieds list endpoint only takes a category id, so the app can't ask for later pages of a category's items. The list needs a page number so it can load more as the user scrolls. The category id must stay a single parameter even if it contains characters like "&" or "=".

At the moment `portal::endpoint::classifiedsList` builds the `info_list.php` address from the category id alone, giving `?catid=3`. The sample portal is gaining a `classifiedsReply` that splits a category's items by a `page` query value, so the client has to send one. I'm adding an integer page argument that is appended as `&page=N`. I want that done through proper query encoding, not by gluing strings together. That way a catid such as "3&page=9" comes out percent-encoded (`3%26page%3D9`) and can't insert a second `page` or override the real one.

The endpoint test pins two cases. A normal id with page 2 must give exactly `?catid=3&page=2`. A hostile id with page 1 must keep its "&" and "=" encoded, with the genuine `page=1` after it. Every call site of `classifiedsList` probably needs to pass the page it is loading, and those still need a look. The other endpoint expectations in this test are unchanged.